Two pair tests each compute their expected output by calling each alone channel's process() inside the per-side assertion loop. The reference channels carry state from sample to sample, so their stepping is mixed in with the checks. A small edit to those checks, such as an early continue or a soft check, could silently skip a step and desynchronise the reference. The same expected-value code is also copied into both tests. I want the expected output and dry share for each core sample computed once, in order, apart from the assertions, and shared by both tests.

In EachLaneGivesWhatItsChannelGivesAlone and CrossfadesGiveWhatEachChannelGivesAlone, the inner loop over side computes the index, declares expectedDry, calls alone[side].process() with that side's input and sub lane, controls[index / 2] and shares[index], and then asserts against sink.kept, the negated out, dry and sink.keptDry. The VoiceChannel objects in alone are stateful, and each call moves them forward one core sample. Right now the code only stays correct because every side of every sample reaches process() exactly once before the next sample. That holds today, but it depends on how the assertion block is written, and the block is copied in both tests.

I plan to add a small helper near sameBits. It takes the alone pair, the input, sub, controls and shares arrays, and a core sample index. It steps both channels once, side 0 then side 1, and returns each channel's output and dry share. A comment will say it must be called once per sample, in order. Each test then calls it once per k before the side loop and only reads the stored results inside that loop. Processing order, side 0 then side 1, stays the same, and the arguments are the same, including the index / 2 mapping from core sample to control block and the int cast for the lane subscript. So the expected values should match bit for bit.

I considered keeping process() inside the loop and only factoring out the argument list. That would remove the duplication but leave the stepping tied to the checks, which is the fragile part. Computing a whole pair per sample keeps the two concerns apart. It also lets the side loop in the first test sit inside braces around both the computation and the checks.

One ordering detail matters in the crossfade test. At k == fadeEnd, finishPositionFade() is called on each alone channel before that sample is processed. The helper call has to come after that block, as the old per-side process() calls did. Otherwise the reference would finish the fade one sample late.

No production code changes here. The check is that both tests keep passing with their existing failure messages, which still report case name, side, stretch where used, and core sample number. The helper fills the dry share through the same out-parameter as before, so the expected dry values are unchanged. A value-initialised result means nothing is read before process() writes it.